When a user drags the volume slider, scrubs a seek bar, or polling fires faster than a slow player answers, threaded commands to that player pile up. The player then works through a backlog of stale volume levels, seek positions and status reads, and keys lag behind. A newer volume, seek or status-type request should replace an older one of the same kind that is still waiting. Key presses and other commands must all still be sent, in order.

Today Send routes threaded commands through ThSend with the host, path, payload, route, handler and timeoutForCommand(nCommand). Nothing tells the transport what the command means. The transport is getting per-peer lanes in which requests to one host run one at a time, and a waiting job can carry a supersede kind other than TSupersede::Never. The transport then presumably drops an older waiting job of the same kind on that lane. What is missing here is the mapping from a command to that kind. I am adding supersedeKind(nCommand) next to timeoutForCommand and passing its result as the new last argument of ThSend. Only the threaded branch passes it, so Send_Get's requests keep the default TSupersede::Never.

The grouping matters. cmVolume, cmVolumeKeyword and cmVolumeStep all map to Volume, and cmSeekBy and cmSeekPercent both map to Seek. cmStatus, cmVideoStatus, cmModel and cmInterfaceState each get a kind of their own, so a status read never cancels a model read. Everything else, especially keys, maps to Never.

There is a doubt about volume steps and relative seeks. Steps add up, so dropping one loses a change. That is a trade-off I should check against how the sliders actually send. A test should pin down the kind of each command and that Never is the default.